The sources sit in one flat directory, and every include uses a bare file name. Related code is hard to find, and nothing shows which area a header belongs to. Group the sources into directories by area (provider, live, sections, catalog, player, storage and so on) and make includes name that area.

This header, for the live TV screen, includes Category.h, ChannelsModel.h, ChannelsPlayback.h, PinGate.h and SectionScreen.h by bare name. That only works while everything shares one flat include path. Once the files move into area directories, each include has to carry its directory: provider/Category.h, live/ChannelsModel.h, live/ChannelsPlayback.h, sections/PinGate.h, sections/SectionScreen.h. I could add every new directory to the include path and keep the bare names. I prefer a single source-root include path with directory-qualified names, because the prefix then documents which area each header comes from. The declarations in this header stay as they are.

The same rewrite has to reach every source, test, screenshot tool and benchmark, and each build target needs the source root on its include path. Test-only helpers such as QmlHarness.h stay bare, since they don't move. The build files that list the sources probably need their paths updated too. The real check is that every target still compiles and the existing tests pass.